Retrieve currently accepts a pier or mast whose cantilevers have a length but fewer than one element, and Save then writes a file that the run stops on. The check the run uses should live where Retrieve can apply it too. Retrieve should refuse the value, with the same message the run gives.

Right now read_bent_line tests the cantilever case inline. For an arm (a pier or high mast) with cantilever_length above 0, span_nodes at 0 or more and cantilever_nodes below 0, it formats the "NUMBER OF ELEMENTS PER CANTILEVER MUST BE 1 OR MORE" lines into the errors vector. Because the condition and the wording sit inside this reader, Retrieve has no way to ask the same question, so it takes the value. I want the rule in one place in the deck messages module, next to batter_pile_stop and the others. It should return an optional Message, and the reader appends that message's lines to errors, which it still stops on with the other collected errors.

The condition has to stay exactly the same, with the same negations, so the run keeps its behaviour, and the format string has to stay byte for byte the same. The single-pile columns check and the missing-group message move the same way. Tests should pin down a pier with B=1 -1 W=24 and a mast with W=60 B=0 -1. For each, the run output should carry the message and Retrieve should refuse with that message too.